The simulated MIDI link loses time on every round trip under Windows: the input's delivery thread and the output's wait for a message to be sent both round their sleeps up to whole milliseconds. Benchmarks against the simulated device then measure that rounding rather than the updater. Replies and sends should happen close to their due moments.

Today the delivery thread in SimulatedMidiInput holds m_mutex and waits on a std::condition_variable. It waits with no limit when the queue is empty, and with wait_until on the front reply's due time otherwise. On Windows those waits count in whole milliseconds, so each reply arrives late. SimulatedMidiOutput::waitSent has the same problem, because it uses std::this_thread::sleep_until, and each message only starts after the previous one is sent. I'll switch m_wake to the existing WakeSignal, which has notify, generation and waitFor. I'll also add a helper, untilFirstDue, that returns the time left in microseconds, rounded up, or an idle wait of one second when the queue is empty. waitSent will use SleepUntil.

The loop has to read the generation before it takes the lock and checks the queue. That way a reply queued after the check still changes the word and ends the wait at once. A stop does the same: stopDevice sets m_stopping and notifies. Because the wait happens outside the lock, enqueueReply is never blocked while the thread sleeps. The lock is only taken back at the top of the loop, after a delivery or a wait. The danger is the native relative time-out. If it is rounded down to zero, or passed as a positive value that the system reads as an absolute time, every short wait ends at once. The test should pin RelativeWaitTicks: negative values, in 100 ns steps, rounded up.